When the USB reader fails to open, the user gets only hidapi's vague message. They cannot tell whether the reader is unplugged, whether they lack permission, or whether another program has it. The app should tell these cases apart so the user is told what to fix.

Right now HidDevice::open calls hid_open, and on failure it passes back only globalError()'s text. ReaderLink::openHid then hands that string to fail. hidapi's text does not say why the open failed, but errno after hid_open probably does. So I want open to take an optional int *osError next to *error, defaulting to null so existing callers still compile. It should clear errno before the call and copy errno out when the handle is null. I leave openPath as it is for now.

In openHid I can then sort the failure. If enumerate finds no device, the reader is absent. EACCES or EPERM, or Platform::accessDenied on the enumerated path, means permission. EBUSY means busy. Anything else is other. errno can be stale or zero depending on the backend, so the access check on the path is the fallback. A test should pin each errno value to its kind, and should check that a null osError is still accepted.